The slab design arithmetic, including the distribution-steel step, still relies on the compiler's and the C library's binary128 support for every add, multiply, divide, compare and square root. I want it to run entirely on the project's own quad arithmetic, so it no longer depends on that library support. Every design result and report value must stay bit-for-bit identical to what is produced today.

DesignDistribution currently writes its arithmetic with plain operators on Quad and calls SquareRoot, which today forwards to sqrtf128. The operators go through whatever binary128 support the toolchain provides, and the square root goes through glibc. The numeric layer already has Add, Mul, Div and a correctly rounded Sqrt. So I route every operation through those, and I add a Less comparison that matches the compiler's `<` exactly. The same conversion applies to the moment, thickness, main-steel and sweep code, and SquareRoot and Abs in the quad source stop needing the glibc header. Any remaining plain operators on Quad in other files probably still need a look.

I keep each product and quotient in the same order and grouping as now: fraction times requiredSteelArea, then times designSpan; two times distBarArea; bars halved before adding kRoundUpAddend. Naming each intermediate makes that order explicit, and since every step rounds as it did before, the results stay unchanged. The clamp keeps its negated form, `!Less(fraction, kLargestFraction)`, so a NaN fraction still clamps to kLargestFraction, because Less is false for NaNs. An infinite fraction from a zero designSpan also clamps. A test should pin identical bit patterns for the middle-half and outer-quarter counts across a full span sweep. It should also cover a NaN or infinite fraction, and Less on signed zeros and negative values.